The test suite does not build cleanly with warnings enabled. In the trace tests, the results of ftruncate and write are thrown away. Since glibc marks these calls warn_unused_result, GCC reports a warning at each one. In other test files, a gtest EXPECT_EQ placed as the unbraced body of an if draws a "dangling else" style warning. Together these block a -Werror build of the tests and bury real warnings. I want the tests to compile without these warnings and keep their current behaviour. Where a truncation failing would make a test meaningless, the test should fail loudly rather than carry on silently.

The trace tests reset stderr before each probe of _sqdbgsetup with ftruncate(2, 0) followed by lseek(2, 0, SEEK_SET), then read back what was written. The ftruncate result is ignored. The forked children in ChildAndGrandchildFilesInBothModes and ChainOfGenerationsGrowsTheTable report pids and counts to the parent with write on pipefd[1], and that result is ignored too. glibc marks both functions warn_unused_result, so GCC warns at every one of these spots.

The two call sites need different fixes. The ftruncate calls run in the test process, and their success matters: if stderr is not emptied, the stderr checks that follow would see stale output. So I wrap each one in ASSERT_EQ(..., 0), which turns the warning into a real precondition. That covers SetupValues, UnwritablePlacesInBothModes and both spots in ExistingFileIsTruncatedButLinksAreRefused. ASSERT returns from the current function, so I check that each site sits directly in the test body. In SetupValues it is inside a loop in the body, which is still fine. The write calls run in forked children, so a gtest assertion there would not report anything useful back to the parent. For those I use the (void)! idiom. A plain (void) cast does not silence warn_unused_result in GCC, but negating first and then casting does. If a write falls short, the parent's read side probably shows it, but that still needs a look.

I leave the lseek calls alone. They are not flagged, and on a file just truncated to zero their failure would be odd.

The other warning comes from gtest's EXPECT_EQ expanding to a switch/if construct. Used as the unbraced body of an if, it makes GCC warn about an ambiguous else. Adding braces around those bodies in the multibyte and collation test files removes it without changing logic. Nothing new needs testing. The proof is a warning-free build with identical test results, and a truncation failure now stops the affected test instead of slipping through.